When the final level of the blur pyramid covers exactly the requested output region, the function still blurs into an intermediate buffer and then transfers that into the result. This wastes work and memory traffic on a hot path. The last level should be blurred straight into the destination.

Inside the level loop of HeavyBlurPyramid, each pass resamples the previous level into `scaled` and then runs GaussianBlur5x5 into a view of `blurred`. It then records that as `previous` for the next level. Once the loop ends, the final level is probably resampled or copied into `result`. When the last level's area already starts at `left`/`top` and matches `result.width` and `result.height`, that last step is pure overhead. The blur can target `result` directly, and the function can return.

I check for this case inside the loop rather than restructuring what happens after it. The condition requires `level == kLevels - 1`, an exact origin match, and an exact size match. Any mismatch in offset or size, or any earlier level, keeps the existing path untouched. I still need to confirm that the code after the loop does only that final transfer, so an early return loses nothing. A test should compare output for an aligned region and for an offset or partial region against the current results.